Today the program always opens its main window, so nothing can be done from a shell or a script without the GUI. Command-line options should do their work and exit with a status, with no window. Separately, the birthday notice should appear once the main window is shown at startup.

Right now runMovrik builds the QApplication straight away, reads the code page and paths, starts the windows, shows form1 and enters the event loop. There is no point at which the arguments get looked at before Qt starts. To add headless options, I parse them before QApplication exists, so a scripted call never needs a display or pulls up the GUI. The handler returns an optional status: empty means no option applied and normal startup goes on. I pass it the arguments without argv[0], using std::min(argc, 1) so that argc of 0 stays safe. I also pass ProgramLocation::ofRunningProgram() and std::cout/std::cerr as streams, so tests can capture output in string streams rather than the real console.

The birthday notice goes right after form1->show(), so it has a visible parent window, and it takes the state and code page. Tests should check that no arguments gives no status, that each option gives its exit code and its output, and that bad options write to the error stream.